The INI fuzz target's round-trip check fails on names or values that contain quote characters. A value wrapped in quotes is read back without them, matching Windows behaviour, so writing it and reading it back no longer compares equal. The fuzzer should keep to inputs the window could really write, not report these as bugs.

The fuzz target parses the input with plenar::IniDocument and aborts if the bytes do not round-trip. It then builds names and values through the `clean` lambda. `clean` turns any byte outside 0x21–0x7E, and any '[', ']', '=' or ';', into 'x', and falls back to "k" when the result is empty. Double and single quotes pass through untouched. Since a quoted value now reads back without its quotes, a fuzzed value such as "abc" with the quotes gives a spurious mismatch on the later write-and-read check.

I'll add '"' and '\'' to the set that `clean` replaces, and extend the comment to say why. Dropping the assertion for quoted values would also work, but it would weaken the check. Restricting the generated input matches what the comment already promises about what the window writes. Replacing with 'x' keeps the length and never leaves an empty string, so the "k" fallback still only covers empty input. The parse round-trip check on the raw document stays as it is.